When a thread running the last close of the exception-reporting library is killed partway through, the library can stay stuck. This happens if the host had opened a plug-in during that close and closes it after the kill. That close only lowers the count and leaves, expecting the dead thread to notice, so the library is never detached. The same can happen when the close waits behind a background send whose handler never returns. Also, if any step of the detachment throws, the teardown stops early and the library lock stays held. The library must detach once no plug-in is open, whatever happened to the closing thread.

In StopExceptionReporting, a close that is not the last one, or that arrives while another phase's work is under way, simply decrements the holds with a compare-exchange and returns. The comment says that other work "finds the holds when it ends". That holds only if the thread doing that work is still alive. StartExceptionReporting already covers the killed-thread case for opens: when it counts itself during kClosing, it calls JudgeClose, which, if this thread is not itself working (tWorking > 0 returns early), takes the work over with TakeWork(0) and finishes or undoes it. A close that lands during the closing phase has no such step. So an open made during the close, followed by a kill and then a close, leaves nobody to finish the detachment.

I'll make the close path mirror the open path. After a successful decrement, if the phase seen in the old state was not kAttached, the close calls the same judging routine. That routine now serves both opens and closes, so JudgeClose becomes JudgeWork, and its comment says it finishes or undoes another thread's open or close. I'm reusing it rather than writing a close-specific variant because the tWorking guard and TakeWork(0) already handle the case where the working thread is alive: TakeWork returns NotNow and nothing happens. On a successful compare_exchange_weak the expected value is untouched, so PhaseOf(state) still reads the phase the decrement was made against. The retry on a failed exchange stays as it is, now written as an early continue.

Taking over someone else's teardown makes the detachment in TakeDown more exposed. That is especially true when the close waited behind a send whose handler never returns. A throw from any of the steps from StopExceptionLog through JoinModuleLists would skip LibraryLock.unlock() and StopFreezeThread, which probably leaves every later open blocked. I'll wrap that sequence in a catch-all like the one just above it. Whatever step failed stays as it was, but the lock is released and the freeze watch is joined, because a half-finished detachment is better than a wedged library.

The child test needs a "held" mode: the host opens a plug-in during the close, the closer is killed shortly after, and the host then closes it. The test should also add a "hung send" mode, where the send's handler sleeps forever. In every mode the test should pin down that the library ends up detached once no plug-in is open, within a bound, and that no open or close after the kill hangs.